The frmAsnad_New record tests still expect the old permit descriptions in the document form's permit lookup: "30105001 - واحد خريد" for the permit keyed 1.101 and "2511001 - " for the one keyed 3.101. The shared test data now gives these permits different numbers, "030105001 - واحد خريد" and "530110001 - ". The lookup and save tests should expect the descriptions the data actually produces. The checks must stay the same: the lookup's value is its key, its text is the description, and choosing another permit saves that permit's key.

Two tests depend on permit descriptions. ALookUpsValueIsItsKeyAndItsTextTheDescription checks that the Mojavez lookup holds the key 1.101 and shows "30105001 - واحد خريد", both in its case table and in dcbMojavez->currentText(). ChoosingAnotherPermitSavesItsKey picks a permit by its text "2511001 - ", then checks four things: the field value is 3.101, saving raises no message boxes, the saved aSanad row's MojavezID is 3.101, and the field's Text() reads back the same description. The permit rows these tests build on have changed, so the descriptions no longer match. The frmDastresiMojavez test now also lists an extra 1.102 row among its supervised choices, which probably comes from the same data rework.

The fix belongs in the expectations, not in the lookup code. The lookup still maps a key to "number - name". Only the numbers in the data differ: 1.101 now reads "030105001 - واحد خريد", and 3.101 reads "530110001 - ". The leading zero in the first is probably significant, meaning the permit number is kept and shown as text rather than as a number. The test should keep that zero exactly and not trim it. I keep every key unchanged (1.101, 91.101, 3.101) and leave the Darkhast description "5001 - واحد توليد" as it is, because that row is not affected.

The text passed to choose() and the text expected back from Text() must stay identical. The save test's point is that picking a permit by its description stores the key and keeps showing the same description after saving. The test must also keep asserting that saving raises no message boxes and that MojavezID in the database is 3.101. With those checks in place, a data change that accidentally moved keys would still be caught, not hidden by a wording update.